The y-axis title view functions in the charts code do not match the project's automated formatting. In yAxisTitleView and extraYAxisTitleView, the call to axisTitleColumn inside kit::Group is wrapped by hand, and the two functions wrap it in different ways. When the formatter is run, it rewrites these lines and produces noise unrelated to any real change. Both returns should be laid out exactly as the formatter would leave them, with no change in behaviour.

yAxisTitleView and extraYAxisTitleView both return kit::Group holding a single axisTitleColumn call. The first keeps the brace and the call on the same line as kit::Group and lines the continuation arguments up under the call's opening parenthesis. The second breaks straight after axisTitleColumn( and indents its arguments one level. Neither is how the formatter breaks a braced initializer inside a call. I am rewrapping both the same way: return kit::Group( ending its line, then the brace-wrapped axisTitleColumn call on the next line, with its arguments aligned under its opening parenthesis. That puts the two sibling functions into matching shape.

Only whitespace and line breaks move. The arguments and their order stay the same: chartData, the title, the width and height fields from viewData, the colour indicator, the true/false flag, and the lambdas that call recordYAxisTitleSize or recordExtraYAxisTitleSize. The early returns of kit::EmptyView stay as they are. Other chart files (the y-axis label views, the POI modifiers, applyYAxisLabels) are getting the same formatter pass alongside this one, so I will not hand-tune this file differently from them. No new test is needed. The existing chart layout and snapshot tests should pass unchanged, and running the formatter over the file again afterwards should produce no further edits.